The device, rebuild and DIY-listing commands each find the device folder, point a process-wide device root at it and load the databases themselves. Other commands already share one way of opening the card, so behaviour has drifted: error wording for an unreadable Default.dat or Diy.dat differs by command, and whatever is read or written follows the global root, not a card chosen once. I want these commands to open the card the same way the others do and to work only on that card's own folder. Failures should read the same across commands and front ends.

Right now this file has two private helpers for opening the device. UseDevice asks the context for the device, copies it into a local root and calls SetDeviceRoot. LoadDatabase loads a CDefaultXML, fills the game shelf from the selection and builds its own failure text ("cannot read the device database" plus DeviceRoot() and "/Default.dat", with trailing newlines stripped from lastError). ShowDevice and RebuildTables use both. ShowDiy builds a CDiyXML and calls Load(), which gets its location from the global root, and writes yet another message. The shared OpenCard already does the device lookup, loads the database and fills the game shelf. Keeping a second copy here is how the wording and the reliance on the global root have drifted apart.

OpenCard is being moved onto a Card object that holds its own root, database and DIY database. LoadDatabase and LoadDiy on that object report a failure through their error string, and LoadDatabase's is a single sentence meant for every front end. So I am deleting both helpers and routing all three commands through OpenCard(ctx). Root comes from card->root(), the database from card->database(), and the DIY data from card->card.LoadDiy followed by card->card.diy(). I am not keeping local CDefaultXML and CDiyXML objects with a new root-taking Load, because that would bring the duplication straight back. ShowDiy passes the error string from LoadDiy to ctx.Fail unchanged. With SetDeviceRoot and DeviceRoot no longer used here, the device_root include goes and card_job.h comes in. The exact sentences change, since they now come from Card, so anything matching the old text needs another look.

One side effect needs checking. OpenCard also builds a TerminalProgress on ctx.Out() and a threaded job runner, even for read-only commands like ShowDevice and ShowDiy. That is probably harmless, because it only draws when something reports progress. Still, I want to confirm it prints nothing into JSON output. In RebuildTables the game branch calls RebuildGameTable on the card's database. The other kinds still build paths from root, so I should check they use the card's root and not a global one.

Tests should cover the following. A missing or corrupt Default.dat makes ShowDevice fail with the card's one-sentence error and produce no output. A bad Diy.dat makes ShowDiy fail the same way. Rebuilding the game table writes under that card's ck6. The DIY listing reads the Diy.dat of the card that was opened, even if device detection would now report a different folder.